Every log call pays the full cost of printf-style formatting, even when the installed sink throws the line away because it is below the sink's minimum level, or when no sink is installed at all. Verbose trace calls on hot paths waste time building strings that nobody reads. Lines that will be dropped should cost next to nothing.

Right now IOstraFormatLog checks for a null format, then formats the line. It tries a 512-byte stack buffer first and resizes a std::string when the output is longer. Only after all that does it fetch the sink with GetLogSink and call Write. CStderrLogSink filters by its own m_minLevel inside Write, so a filtered trace is fully formatted and then dropped. The formatter cannot ask the sink about its threshold, because ILogSink only has Write. I'll give ILogSink a virtual MinLevel with a default of 0, so existing sinks that don't override it still receive everything. CStderrLogSink overrides it to return m_minLevel, which is atomic, so reading it during a SetMinLevel is fine.

In IOstraFormatLog I'll fetch the sink before va_start and return early when the sink is missing or the level is below its MinLevel. Write later reuses that same shared_ptr, so a concurrent sink swap can't leave it null between the check and the write. Write keeps its own check, which is harmless. A test should cover three cases: a line below the threshold never reaches Write, a line at the threshold does, and a base sink with no override still sees level-0 lines.